The canonical and column renderers each repeat the same listing frame: the header line, one prefixed line per entry, and the blocks-free footer, each gated by the settings. The frame should live in one shared place so that future fixes to it reach both listings alike.

Today `RenderColumns::renderListing` and `RenderCanonical::renderListing` each write `prefix` and call `renderHeader` unless `settings.noHeader` is set. Each then loops over `entries()` with the prefix and ends with `renderFooter`, but only when `noFooter` is off and `disk.showsBlocksFree()` is true. The one real difference is the per-entry body. There is also a quirk: columns writes its own newline in the loop, while canonical leaves the newline to the end of `renderEntry`.

I'll put a protected `renderLines` in the `Render` base class. It takes the disk, the prefix and a `std::function` that writes a single entry, and it writes the newline itself. For that I drop the trailing `'\n'` from `RenderCanonical::renderEntry`. Any other caller of `renderEntry` would then lose its newline, so I need to check for other callers. A virtual per-entry hook would also work, but a callback lets each renderer capture `disk` and its fields without changing its interface. Tests should confirm that output is byte-identical for both renderers with the header and footer on and off, and on a tape image, which has no blocks-free line.